Freeing a text through an open walk over a structure's members does not clear the member's pointer slot the way the same free through an array walk clears the element's slot. The member can then still name the freed block. A free through a member walk's result should leave that member's slot reading 0, just as free(a%[i]) does for arrays.

Today `free_one` asks `walked_holder` for the variable behind a walk's result, and `walked_holder` then looks for the slot holding the freed pointer with `slot_holding`. The hook behind it, `collection_walked_by`, returns `cursor->walked_collection` for both array and member walks. For an array that is the right variable. For a member walk it is the structure, but the slot the result views belongs to the member the walk currently stands on. So the lookup probably finds no slot, and the free falls through to the later branches without clearing the member.

I'll fix it at the source. For `kWalkMembers` the hook returns the member at the cursor's position (`position_of<MemberNode>`). It returns null when the walk has no current position. Array walks keep returning the collection. Since the hook's meaning changes from "collection walked" to "variable whose slot is viewed", I'm renaming it to `walked_slot_holder` and updating its declaration, definition and registration.

In `free_one` I'm replacing the out-parameter helper with one that returns holder and slot together. That way the `else if` no longer writes to the local `slot` as a side effect. The later branches still use `view` and `cell->text` as before.

Tests should pin down several cases. Freeing through a member walk's result must zero that member's slot. Array walks must behave as before. A member walk with no current member must take the ordinary path.